When the same music is missing from two compilations, the second request to queue its one-off download clashes with the row already queued for that item. Queuing the same item again should not be an error. It should leave a single pending download, and the second request should wait for the first to finish.

GravarBancoAvulso writes into tb_download_avulso with a plain insert. The table probably keys on the player, download type and cd_chave, so a second row for the same item breaks the key and the queuing step fails. That happens as soon as one music is needed by two compilations. I'll make it an insert-or-ignore. I'd rather not use a replace: that would throw away the first row's attempt count, error flag and cd_aux_1/cd_aux_2. A select before the insert would work too, but it is an extra round trip with the same effect.

The edge case is what happens to a row once it is concluded. If finished rows stay in the table instead of being cleared, a later request for the same item would be silently dropped, so that still needs a look. A test should queue the same item twice with different auxiliary codes. It should pin down that no error is raised, that only one row exists, and that the row keeps the first request's values.